The result list's plan column shows an arrow or "differ" picture for which side is newer. The same column also shows what an update will do, so users misread the picture as the action. Which side is newer should move into the row's hint, with the "only on one side" case told apart. The time column also shows the compared time, which is cut to two seconds, rather than the file's real time to the second. Sizes and the status line's counts should group digits with the same separator.

Today `data` gives column 3 a decoration from the row's status: imgLeft, imgRight or imgDiffer. That column is meant to show what the update does, so the status picture sits in the same cell and competes with it. `RowHint` returns only `Shown(index).Hint`. The newer-side information the picture carried is not in text anywhere, and it does not say whether the other side is missing at all. I'll drop the status decoration from column 3 so the column only shows the plan. The images for columns 0 and 6 stay as they are.

The status then goes into the hint. `RowHint` fetches the row with `RowAt` and returns an empty string when there is none. It checks `Exists` on both `Left` and `Right`. For `TKNStatus::Differ` it says "Same time, yet they differ." For `Left` it says "Newer on the left." when both sides exist, and "Only on the left." otherwise. Every other status reads as the right side, with the same split. The status goes on its own line after the existing hint, so the plan text keeps its place and the tooltip ends with the status. The test can check that ending. The strings go through `tr`.

The time column formats `rec.Time`, and the comparison probably stores that value cut to two-second steps. An odd-second file time is therefore shown one second off. I'll format `ShownTime(rec)` instead, which should give the time the file really has. I still need to check that it falls back sensibly when the full time isn't recorded. Sorting and the comparison itself should keep using the cut time. Only the displayed text changes.

For sizes, this file has its own `GroupSeparator` and a hand loop that groups digits. The status-text code has a second, locale-based grouping for counts, which can disagree with it under the C locale. I'll move `GroupSeparator` next to `CountsText` and let both call shared helpers in a framework counts unit: `vex::GroupDigits` for one number, and a text-scanning variant for counts. The separator is still cached in a static on first use, as it is now. The old loop wrote a leading minus for negative sizes, so the shared helper must do the same. `QLocale` is no longer needed in this file.

The main-window test should pin down each of these. Column 3 has no decoration for a newer row, a right-only row and a differing row. Each row's tooltip ends with its matching sentence. The time cell for a file set to an odd second matches `UnixToDateTime` of that exact second, so the setup should use kTime + 61 instead of + 60. Grouped sizes such as "1,234,567" and "0" stay unchanged.